The test module cannot steer how the config upgrade ("-u old:new:update") treats individual keys. Every key follows the framework's default, and merge conflicts are not observable. Tests need a way to mark chosen keys optional and to see, in the journal, each merge-conflict resolution, so the upgrade's merge logic can be exercised end to end.

KxTestModule already overrides several KxModuleUniversal hooks, driven by environment variables and journaled through record(). An example is check_supported_client_defined_storage with KX_TEST_STORAGE_TYPES. The config upgrade path, upgrade_config and get_merged_config, probably consults per-key hooks, get_config_option_presence_type and resolve_config_option_merge_conflict, but the test module overrides neither. So tests cannot vary optional versus mandatory keys or check which conflicts reach the hook. I follow the same env-driven pattern. KX_TEST_OPTIONAL_KEYS is a comma-separated list. A listed name returns presence type 1, and anything else falls back to the base class. This is on the assumption that 1 means "optional", which I still need to confirm against the base's enum. Splitting an unset variable should yield nothing that matches a real key name; I should verify split's behaviour on an empty string.

For merge conflicts I journal every call as "resolve_config_option_merge_conflict name=old". An empty old value becomes "yes", a deterministic marker that tests can look for. Non-empty values defer to the base. The header comment documents the variable. Tests should pin the journal line, the "yes" substitution, and the behaviour of optional versus mandatory keys.